Writing a game list file does more work per game than it needs to. Each game's XML block is parsed even when the list's text never uses it, and each game's text comes back as a fresh string. On large lists this slows the export. Exports should produce the same files, just faster. A text list's block must still be read, since it gives the name and title.

Right now `WriteGameList` calls `reader.LoadGameDetails(rom, record, true)` for every record. That makes `ReadBlock` parse the game's block unconditionally. `gameText` then returns a new `std::string` for each game, which goes straight to `out.Write`. Many list formats probably never touch the block's lists, so parsing the XML for them is wasted. The per-game allocations add up over thousands of records. I'll have the caller say whether the block is needed by passing a `ListBlock` value through `WriteGameList` into `LoadGameDetails` and on to `ReadBlock`. `ReadBlock` returns early only for XML records when `SkipXml` is asked. It still sets `Runnable` to true first, so that default holds. Text-list blocks are still parsed, because they carry the name, title and more.

I'll change `GameListText` to append into a caller-owned string. That lets one buffer be cleared and reused across the loop instead of allocating per game. I'm not simply dropping the block read everywhere, because a text-list record then loses its name. Every caller of `WriteGameList` and every `gameText` lambda needs a look and an update to the new signature. The header must include the reader's header for `ListBlock`. A test should pin that a text-list game loaded with `SkipXml` still has its rom name, game name and dip switches.